When I send a letter from the viewer's composer, no copy of it is kept anywhere. A sent letter should be appended to the Out mailbox. If that mailbox cannot be opened, I should be offered the chance to create it, so I keep a record of what I sent.

The mailbox commands already handle trashing and moving the current letter between mailboxes. Nothing yet takes a finished letter and files it in Out. The viewer host is gaining composer hooks: sending settings, opening a composer, and sending. It needs something to call after a send, so I am giving the mailbox commands a keep_in_out that takes ownership of a CAletter. The view host forwards to it. I keep the logic here rather than in the view host because opening, creating and updating mailbox documents is this class's job.

It opens settings().out_path without showing the document. If that fails, it asks (in Chinese) whether to create a new Out mailbox. A "no" answer returns false. Otherwise it calls create_missing with "Out"/"OUT" in the path's folder, stores the saved path back into settings, and opens it. If the document still cannot be opened, it returns false. On success it appends the letter, marks the document modified, and refreshes all views. Tests should pin down these points. The letter is appended to an existing Out. A refused prompt returns false. A created mailbox updates out_path.